Some named actions in the action table have no handler yet, because the part that owns them is not built in this version. Buttons and keys tied to those names either get a null handler or silently do nothing when pressed. Instead, pressing one should tell the user that the function is not available in this version, and log which function was asked for. That makes missing pieces visible and traceable.

Right now the table holds NamedAction entries whose handler is filled in later by setActionHandler, when the owning part starts up. Anything not yet built keeps a null handler. The list browser copies named->handler straight into its actions, and the forward helper returns 0 when action->handler is null, so the user gets no feedback. I want one call, boundHandler, that returns the real handler if there is one. Otherwise it returns a handler that calls functionNotAvailable with the entry's name. That function logs "Nem elérhető funkció : " plus the name, shows kMsgFunctionNotAvailable under kMessageTitle, and returns 0.

BrowseHandler is a plain function pointer taking TableBrowser*, so it can't capture the name. I generate one template instance per table slot, notBuilt<I>, which looks up table()[I].name. Their addresses go into a constexpr array of kMaxActions = 192 entries, and the slot comes from the entry's offset in table().data(). This only works if the table never grows past 192. Beyond that, boundHandler returns null, and I need to confirm the current count fits. The callers in the list browser and in the forwarding helper switch to boundHandler.

A test should walk the whole action table and check that boundHandler is never null. For each unbuilt entry it should check that the handler returns 0, shows exactly the one message, and logs once with the name in the text. It should also check that at least one entry is unbuilt.